When the settings dialog opens on top of the console window, the console now hides itself so it does not cover the dialog. It comes back once the dialog is moved off it. The settings-dialog test still samples the console's pixels for the theme background at once, and a hidden console gives nothing to sample. The test needs to handle this behaviour and also check that it happens.

Right now EveryPageThroughTheRunningHost gets the console's window rect and area. It then calls pixels_near on the console straight away, expecting the first theme's background colour over more than a tenth of the area and none of the other colour. The console now steps aside whenever the open dialog overlaps it, so in that layout the sampling reads a hidden window and the check means nothing. I'll compare the dialog's rect with the console's using IntersectRect. If they overlap, I expect the console to be invisible, then move the dialog to just below the console with a 4-pixel gap. If that would run past SM_CYSCREEN, I put it just above instead.

I use SWP_NOACTIVATE and SWP_NOZORDER so the move doesn't shift focus or stacking. Then I pump messages in 100 ms steps, up to 30 times, until the console is visible again. Either way, I assert it is visible, so the non-overlapping case is still covered. An extra 300 ms pump gives it time to repaint before the pixel checks run.